The test helper that builds a raw UFIF program picks its file length silently, while helpers like `plainData` take the length from the caller. Tests should say how large each fake program is, so sizes are visible and easy to compare with plain-data cases.

Today `ufifProgram(Ufif21Word)` and `ufifProgram(Ufif20Word)` return a program of some fixed length hidden inside the helper. The upload cases next to it already pass an explicit size, as in `plainData(300)`. So a reader cannot tell whether the raw UFIF cases and the plain-data case are the same length, or whether length matters to a result. The helper probably takes a byte count alongside the format word. Every call site then has to pass one, including the erase-section tests that put a program at (18, 9) and the upload tests. I pick 300 everywhere, matching the plain-data case, so the cases differ only in content. A default argument would be less work, but it keeps the size hidden, which is the problem.

No behaviour under test should change. The Gbp erase-and-probe cases, the refused-init case and the upload prompt and error cases should all give the same results with the explicit size. I will check that 300 bytes is long enough for the header the helper writes. `elfProgram` keeps its current form for now.